The program tests and the screen crawler each build their own test books. The audio "Talks" page, the valley picture book, the small dictionary and the history-links book are written out by hand in several places, and every test repeats the same root-preparation setup. The copies have already drifted apart: one checks that the image converter succeeded and another silently ignores a failure. I want each of these books, and the shared test setup, defined once and used by both the tests and the crawler, so that a change to a book or its format needs one edit and every caller builds identical books.

Right now the crawler builds every book inline. AudioPage writes the Talks HTML and turns it into a corv book through testbuild::BookRecipe. ImageView writes a 600 by 400 PPM of colour bands, converts it to an 8-bit BMP with `convert` through std::system, and puts it into resource record 1 of an uncompressed UTF-8 book. IndexWidget and LookupHistory write HTML (and a word list) and run TESSALYN_BOOKMAKE. The picture, audio-failure, seek-to-start and lookup-history tests hold near copies of the same code, and each calls PrepareRoot itself. Several of them also define their own ShotLine.

The copies differ in small ways. The crawler's band picture comes from std::system and never checks the result, while the picture test uses RunCommand and EXPECT_EQ on the status. The crawler's Talks page has an extra paragraph of text below the link, and the audio tests' pages do not. The history-book maker returns a bool in the test but the crawler ignores the result. This drift is the actual problem: the books are supposed to be the same, and nothing keeps them that way.

My plan is a shared program_fixture.h that takes over from program_runner.h in these files. It holds a ProgramTest base whose SetUp asserts PrepareRoot, a ProgramTestWithParam for the parameterised audio case, and ShotLine. It also holds the book helpers: WriteCorvBook(path, html, title), TalksPage(tracks, withText), WritePictureBook(path), MakeDictionary(out, html, words) and MakeHistoryLinkBook(). TalksPage needs the flag because the crawler's screen must keep its paragraph under the link, while the tests' pages stay as they are. I am not merging the crawler into the tests or making it call test code. Keeping it as a separate consumer of the same helpers is the smallest way to stop the drift. The one-off books, such as the drawing editor's, stay local.

For the subclassed fixtures, AudioFailingTracks and LookupHistoryProgram, each SetUp must call ProgramTest::SetUp through ASSERT_NO_FATAL_FAILURE so that a failed root preparation still stops the test. The simple cases become `using X = ProgramTest;`, and the free TEST in the seek test becomes a TEST_F. In the audio-failure test, the loop now gathers only the track list and leaves the HTML to TalksPage.

There are some edge cases to check. The picture helper's convert check may use gtest's EXPECT, and the crawler probably does not run inside a gtest test, so I need to confirm how that failure gets reported there. Scratch file names also differ: the crawler used crawl-bands.ppm and crawl-dict.html, while the test used bands.ppm. Once both go through one helper they share work paths, which is fine as long as they never run at the same moment in one work directory. The crawler keeps including book_builder.h, because the parts of that file I am not changing may still use it. In the test files I can drop book_builder.h, shell_command.h, cstdlib and fstream wherever nothing else needs them.

The tests that matter most are the existing ones, and they should pass unchanged. The picture test's tap and drag pan must still match, the failing-tracks cases must still end cleanly for each track count, seek-to-start must still end cleanly, and the history file must still come back byte for byte. For the crawler, the audio page, image view, index widget and look-up history screens should render as they did before. That includes the audio page's text paragraph, which is what the withText flag must keep.